Reading a remote-control settings file today parses however many elements the file holds. A huge or malformed file, say one key's entry repeated hundreds of thousands of times, keeps the application busy for minutes and can still change the address and key table. A file holding more than one of ours ever could should stop being read once it goes past that size. It should be refused with the usual parse-error warning and leave the current settings untouched. A full, legitimate file must still read back whole.

Right now read builds an xml_element_class root and hands it to parseFile. parseFile loops on xml_element_class::parse until the stream runs out, so nothing limits how many elements get built. If the tree is invalid, the report is written and the warning shown. takeAddress and takeKeys still run afterwards either way, so a file with far too many entries gets both parsed in full and partly applied.

We know the most our file holds: contents, swversion, sysaddress and buttons, plus a button, a code and a description for each of the KeyCount keys. That gives a fixed limit of 4 + 3 * KeyCount. I'll create an xml_entry_budget in read and pass it through parseFile into parse, so the parser itself stops at the first element past that count. It should log "too many entries" to the report and mark the tree invalid, so the existing warning path runs unchanged. Checking the count after parsing would not help, because the time is spent in the parse. Back in read, when budget.exceeded is set I return before taking the address or the keys, so nothing from the file is applied. The parser side, meaning the budget type, its counting and the error leaf, still needs writing and a careful look at where the count is taken.

The tests should cover both sides. A full file with every description at its longest must read back whole with no messages. One key more than there are, and one key's entry repeated 655,000 times, must each produce exactly the parse-error warning. The log must mention too many entries, the address and key table must stay as they were, and the read should stop a little past a full file's entries.